The careful whole-file write, which follows links to the real file, writes a fresh temporary file beside it, syncs it, keeps the old permissions and renames it into place, exists only inside the AI tool configuration apply code. It reports failures as ready-made text. Other parts of the project that replace whole files cannot reuse it without depending on that code. I want this write available as a general file-system helper that reports errors the same way the other file-system calls do, and that is clearly documented. The rename-failure test hook should keep working for it.

Right now the apply code for AI tool configuration files holds the whole machinery in a private namespace. There is `checked_rename`, which asks `test_hooks()->take_rename_failure()` for an error number before it calls `os::rename`. There is `follow_links`, which walks a path component by component, follows links even when the final target does not exist yet, and gives up after more than 40 hops. Then there are `resolve_real_path` and `write_file_atomically`, both declared in the apply header. The write returns `std::expected<void, std::string>` and builds its messages with `os::error_text`, so callers get prose instead of an error they can inspect. That is fine for the one caller that prints "Couldn't write …", but the routine is plain file handling and belongs with the other os wrappers.

I'm moving all four into the os source file, next to `realpath`. `resolve_real_path` and `write_file_atomically` become public in the os header under a "Whole files" heading, and `follow_links` and `checked_rename` stay in an anonymous namespace there. The return type becomes `Result<void>` carrying an `Error`. The loop case returns `Error{ELOOP}` and a failed `create_directories` uses `Error::from(ec)`. I considered keeping a string-returning wrapper in the apply code, but turning the error into text is that caller's job and can happen where the message is built. Leaving a second, string-based copy would only invite drift. The apply code therefore has to convert the `Error` itself where it formats its message, and I still need to check every call site of the old function for that.

The behaviour I carry over: a name made fresh for every write from the folder, a dot, the file name and `.XXXXXX.merovant-tmp`, created with `mkostemps` and `O_CLOEXEC`. The suffix length is counted from a second copy of the literal rather than written as a number, so the two copies must be kept in step. The temporary file gets `fchmod` 0600 before any byte is written. It is synced, then given the old file's `st_mode & 07777` if the real file exists, closed, and renamed over the real path. On any failure the fd is reset and the temporary file unlinked. A real path that is still a link after resolution can only mean a loop, and that is refused rather than replaced. I also make sure the folder is created first, and that after the rename the folder is opened with `O_DIRECTORY` and fsynced so the rename itself survives a crash. The header comment now states both of these. The folder sync's result is deliberately ignored, because the file is already in place by then.

Edge cases: a bare file name has an empty parent, so the temporary name and the folder sync both fall back to ".". A dangling link resolves to its target's path so the link keeps working. An `lstat` failure other than ENOENT leaves the path unchanged. If following changes nothing compared with `fs::absolute`, the original path is returned.

The test hook's comment has to change. It is no longer about renames onto an AI tool's configuration file but about the next rename of any whole-file write through `os::write_file_atomically`. Including `common/test_hooks.hpp` in the os file is the cost of keeping that hook.

For tests, the existing backup-path test now calls `os::resolve_real_path` and includes `common/os.hpp`. It should still pin down that a missing path with no link comes back unchanged. The rename-failure tests should go on proving that the temporary file is removed and the error number comes through, now as an `Error` rather than text. A test of a link loop returning ELOOP, and one of a link to a file not yet created being written at its target, would be worth keeping or adding.